A texture can only clamp to its edge, because uploads fix both wrap directions to GL_CLAMP_TO_EDGE. Tiled backgrounds and scrolling patterns need texture coordinates outside 0..1 to wrap around instead. Textures should be switchable between repeating in both directions and clamping again.

After upload, CCTexture2D leaves GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T at GL_CLAMP_TO_EDGE, and the existing upload test pins that. Nothing lets a caller change the wrap mode, so callers that want tiling would have to bind the texture and set GL parameters themselves. I am adding one setRepeated(bool) call that binds through ccGLBindTexture2D and sets both directions together, to GL_REPEAT or back to GL_CLAMP_TO_EDGE. I use a single flag rather than separate S and T setters because tiling wants both directions and a per-axis setter is more surface than any caller needs. When there is no GL texture (m_uName is 0, for example after an unknown format), the call returns without doing anything, so nothing gets bound or changed.

The header also needs the declaration and a comment saying the call binds the texture. The new test uploads a 1×1 RGBA8888 texture and checks both directions for true and then false. Running false after true shows that repeating can be turned off again, not only on.